Reading a job file costs more memory than it should, and it refuses tickets it ought to accept. A ticket made of two million empty nested messages is turned away today with "too many nested messages", even though it is a legal input. Job reading should stay within four times the input's size, plus a fixed 16 MiB beyond a tiny job, since every record becomes a compact object and the ticket is read as an image. Inputs that would need more should still be refused, naming what there is too much of and the input's size.

Today every reader, including the job reader, builds its `UKeyInStream` with one shared budget, and the memory test allows every reader the same 16 times its input plus 16 MiB. For jobs that bound is far looser than the job's representation needs. Inside `umessage_image::read`, `words_` gets room for `1 + bytes.size() / 2` entries and `bodies_` for `bytes.size() / 16`, sized for a typical message. A dense ticket outgrows those reservations, and each time a vector grows, the old and new buffers coexist while the contents are copied. That spike, not the data kept, is probably what pushes a ticket of two million empty nested messages over the budget, so it gets refused.

I will reserve a word per byte for both `words_` and `bodies_`, the most any bytes can need, so neither vector ever grows or copies. The larger reservation should cost nothing resident, because pages that are never written are never touched. This relies on the allocator and OS committing pages lazily, which I still need to check on the platforms we build for. Shrinking the reservations instead would bring back the copies on dense input.

With the copies gone, the job reader can take a much tighter budget without touching the others. `UKeyInStream` gets a `perInputByte` argument that is passed to `vnu::ReadBudget` and defaults to `ReadBudget::kPerInputByte`, so every other caller keeps its current limit. `BJobFile::JobFileReadFromBuffer` passes 3. The input itself is held as well, so the total comes to four bytes per input byte. Lowering the shared default would have constrained readers that genuinely need more.

The memory test must apply a factor of 4 for "job" and 16 for the rest, and its name should no longer say sixteen. The two-million empty-message ticket should now read "ok". A denser ticket of twelve million one-byte empty messages must still be refused with "too many nested messages", which checks that the tighter budget still refuses. I also want a deep tree of nested messages and a million one-value arrays read within the bound, since their shapes stress the two vectors differently. The header comment should state the 4 times bound for jobs.